Saving the download and books folders fails when the configuration file sits in a read-only program folder, even though the file itself is writable. The save should still succeed in that case, because users cannot always make the install folder writable.

Today WriteFoldersToConfig saves through WriteFileReplacing. That writes a temporary file next to the target, syncs it and renames it over the target. When the folder refuses new entries, creating the temporary file fails with EFCreateError, even if the config file itself allows writes. Using in-place writes everywhere would give up the atomic replace where it works. So I keep the replace as the first attempt and fall back only when it fails with EFCreateError. I also fall back only when faccessat shows the folder lacks write or search permission and the file opens for writing. In every other case I rethrow the original error. A path with no parent means the current folder.

The in-place write seeks to 0, writes everything, truncates to the new size and fsyncs. Any failure, including close, raises the create error with errno. The header has to say that a reader may briefly see a half-written file.

Tests should cover these cases:
- a 0555 folder with a writable file, where the new content must land with no leftover tail when the text shrinks;
- a read-only file, which must still fail;
- a writable folder, which must keep the rename path.

The test helper for immutability probably moves to shared support so these cases can use it.